The UI form test suite does not cover two dialog forms, the connection type dialog and the digital signage dialog. A broken or mis-generated layout in either would go unnoticed until someone opens it at runtime. Both should be instantiated and checked by the same data-driven test that already exercises the other dialog forms.

The test builds a data table where each row names a .ui file and wraps a factory, form<Ui::X, QDialog>, that instantiates the uic-generated class on a QDialog. Entries such as aboutdialog, dialogselectmodel, dlgconfigdorn and dlgdsisync are listed alphabetically, each with a matching ui_*.h include at the top. The dlgconnectiontype and dlgdigitalsignage forms have no row, so nothing checks that they set up cleanly.

The fix follows the existing pattern and adds no special handling. I include ui_dlgconnectiontype.h and ui_dlgdigitalsignage.h and add rows for Ui::DlgConnectionType and Ui::DlgDigitalSignage, both on QDialog, placed alphabetically between dlgconfigdorn and dlgdsisync. I still need to confirm that the class names in each .ui file match those names exactly, and that both forms have a QDialog top-level widget. The test build probably also needs these .ui files on its uic input list so the headers get generated. Once those are confirmed, each new row confirms its form builds and sets up on a QDialog without failure.